The batch mode (--all) is hard to follow on large update data. Its standard output runs every device's lines together with nothing saying which device they belong to. It ends with no count of what was written and what failed. On a slow run a person at a terminal sees no progress. Image files left in the output directory by an earlier batch sit beside the new ones, and someone could flash them believing this batch wrote them. There is also no way to redo just a few devices.

Wanted:
- each device's lines headed by its name;
- a closing "written / failed" summary that names the failed devices;
- a progress count for a person watching the terminal;
- leftover images named, in both the diagnostics and the manifest, but never deleted;
- an --only option that limits the batch to named devices, refuses names the update data does not list, and is recorded in the manifest.

Today Batch::run lists the devices, checks the record, then loops run_group until check_.devices is empty. Each group appends every slot's facts.printed to one string and prints it, so nothing in the text separates one device from the next. After the loop, finish() writes or checks manifest.json through its own write_manifest, manifest_could_be_written and print_manifest_would_be. It then prints "Manifest written" or the dry-run digest and stops. There is no tally, and nothing looks at other files already in the output directory.

For --only I filter before anything is written. A new select_devices reads the selection from options_.only. The substr(1) on the path suggests the option carries a leading marker, which I drop when naming the file in a diagnostic. I then keep only the selected devices in check_ and report each missing one as "Device not in update data <name>" with PROVKIT_ERR_DATA. I call it ahead of record_is_no_base, so a bad selection leaves the record and the output untouched. A read failure goes through finish_early too: it prints the diagnostic when there is a reason, and the selection's own line becomes a batch line so it reaches the manifest. The manifest gets a "selection" field that is null without --only and an array of device names with it. That way a reader can tell a partial batch from a full one.

In the group loop, each slot's text is prefixed with "Device        :<name>", using the same column width as the other labels. Slots are sorted as failed or written: failed names go to failed_ for the summary, and written image file names go to written_. After all groups, finish() calls list_stale_images. It asks the platform for the directory's names, through a new names_in with a POSIX and a Windows version, and collects every ".fwb" entry this batch did not write. It sorts them so the order does not depend on the directory, prints each as a diagnostic, and stores them in the manifest's "stale" field. When the directory is not open or cannot be listed, I skip quietly rather than fail the batch, because this is advice, not a check. print_summary then prints the count as manifest_.size() minus the failures, with "would be written" in a dry run, followed by one "Failed" line per failed device. In JSON mode the manifest is printed instead of the summary.

Progress goes to standard error as a carriage-return-led count, done_/total_, and total_ is taken after selection. It is printed only when not in JSON mode and standard error is a terminal. That needs a new standard_error_is_terminal per platform: isatty on POSIX and GetConsoleMode on Windows. Tests that capture standard error therefore see nothing from it. print_progress_end closes the line before the manifest output.

Rather than keep growing this class, I move the manifest file handling into a shared place. A ManifestPlace pairs the output directory with a callback to names_an_input, and write_manifest_file, manifest_place_usable and print_manifest_would_be take it. The behaviour should stay as before, but the dry-run and write paths no longer live privately here, and another mode can probably use them too. bytes_of and kManifestName leave this file with that code.

Tests need updating. The --all comparison must expect each single run's output behind its Device header, then the manifest line, the "N written, M failed" line, and the Failed lines. The dry-run test must swap in "would be written". The power-cut test must expect the summary after the manifest line. New tests should pin down several things: --only with an unlisted device failing before any file is written; the selection and stale fields in the manifest; and stale images being named but left in place.